Two crafted container directories from bug reports make `cont ls` and `cont check` run for minutes and use gigabytes of memory. In one, entry records sit 16 bytes apart and each claims a 1 MB name. In the other, every index slot leads to the same entry record. Both should be refused at once, with little memory and the message "cannot read the container's directory", and a test should guard against this.

The tool's directory reading is probably being tightened elsewhere so that overlapping entry records and index slots that share one record are rejected before any large allocation. Here I pin that down from the outside. I add both crafted files to the container fuzz corpus and copy each into the test directory. I run `ls` and `check` on each and expect exit status 1 and stderr that contains "cannot read the container's directory". I also expect peak resident memory to stay under a ceiling. That is 64 MB normally, raised to 1 GB under ASan or TSan because their shadow memory and quarantine inflate RSS.

Measuring this needs help from the fixture. `Finish` gains a timeout and reports `ru_maxrss` through `wait4`, and a run still going after 20 seconds is killed and reported as a failure rather than stalling the suite. Since `Finish` now covers the timeout case, the extract tests' private `FinishWithin` becomes redundant, and those tests switch to `Finish(..., 20)`. Checking only the status would let a slow, memory-hungry rejection pass, so the memory bound and the timeout carry the real assertion.